The cost breakdown that explains an estimate's total carries fractions of a kopeck from step to step. Each coefficient change, advance, lifting or purchase amount, materials step, total discount or increase, overhead and VAT figure is computed at full precision, and every running total builds on the unrounded value before it. The program's real totals work to the kopeck at each step, so the breakdown can end a kopeck or more away from the figure it claims to explain. Every amount and running total in the breakdown should be kept to the kopeck, step by step, exactly as the totals are.

Today `costBreakdown` walks the works sum through the work coefficients, then advance, lifting, purchase and the optional balance deduction. It then adds materials, applies the total-level discounts and increases, removes materials again, and finishes with overheads and VAT. The local `change` helper returns `sum * v / 100` for a percentage and `sum * v - sum` for a factor, with no rounding. The running values `s`, `m` and `t` are updated with plain addition and subtraction. A 7 % coefficient on a sum with kopecks therefore leaves a tail of fractions, and every later step compounds it.

The totals elsewhere round at every step, so the breakdown has to follow the same arithmetic rather than just round what it prints. Rounding only at `format2n` would hide the tail on each line, but the running totals would still drift from the program's, because each step multiplies an unrounded base. So I round the change itself inside `change`, and I round each new running value after adding or subtracting it. The export's formula chain follows the same rule. There a factor's change is `ОКРУГЛ(P*v-P;2)` and the new total is wrapped in `ОКРУГЛ(...;2)` again, so rounding the change in `change` and the sum afterwards keeps the two in agreement. The amounts that come in from outside are rounded to the kopeck before they join the sum: advance, lifting and purchase. The parameter lines in the chain round those amounts too.

The tail end needs the most care. "Итого с материалами" currently prints `s + m` and then sets `t` separately, so I compute a rounded `t` once and print that. The overheads amount becomes `round(v * t / 100)`. Its shown total rounds `t + o` first and then adds materials back, rounded again. The VAT base used to be computed by adding `m` into `t` and then adding `o`. The program adds the overheads before the materials come back, so the base becomes `round(round(t + o) + m)`, and the order matters once each step is rounded. With VAT added on top, the amount is `round(v * base / 100)` and the total is `round(base + vat)`. With VAT already included, the amount is `round(base - base / (v/100 + 1))` and the total stays `base`.

Some edges remain. The advance, lifting and purchase lines still show the amount as passed in, while the sum subtracts or adds its rounded value. That is probably fine if those inputs already arrive at kopeck precision, but it is worth a look. The balance deduction subtracts `amounts.balance()` and then rounds. Whether `balance()` itself is rounded depends on the cash code, which now rounds `remainder()` and `expenses()`, so the inputs should already be kopeck values. Negative running totals, from a large advance or an overspent balance, go through the same rounding. How halves round for negative values depends on `Money::round` and should be checked against the totals.

The other places that must agree change alongside this one. The export chain wraps its formulas in `ОКРУГЛ`. The cash totals and report round each entry and each sum. The stock lines round their shown sums and the stock total. All of this needs `core/common/MoneyText.h` included here.

A test should use a works sum and coefficients that produce half-kopeck and sub-kopeck results. It should include a percentage and a factor, on both the discount and the increase side. Each line's running total should equal the kopeck-rounded step from the previous line, and the final figure should match the program's totals. It should also cover overheads with materials present, to pin the order in the VAT base, and both VAT modes, checking the VAT amount and the grand total to the kopeck.